After a file with the wrong header is rejected, the document is left untitled, but it keeps the rejected header. Saving it under a new name writes that same bad header, so the new file cannot be opened either. A Save As from that state should produce a file that opens.

At present `ResetContents` zero-fills the 48-byte header, copies `kProjectHeaderText` into it and clears the image. The header-mismatch path, though, leaves an untitled zero document that still holds the header bytes from the rejected file. `SerializeStore` writes `m_header` exactly as it is. So a Save As copies the bad header into the new file, and `OnOpenDocument` rejects that file as well. The rescue path only reproduces the failure.

I'll split the header reset out into its own `ResetHeader` and have `ResetContents` call it. `SerializeStore` will then call it only when `HasProjectHeaderId(m_header)` is false. I don't want to reset unconditionally, because any header that identifies a project file should be written back unchanged. The whole 48 bytes must be cleared, not just the text overwritten, so that nothing from the old header survives behind it. The test extends the mismatch case: it does a Save As to a new name, checks that the first 48 bytes equal the program's header text, and checks that the saved file opens.